Running clang-format on the rated-parameters dialog source reflows two hand-aligned blocks: the kLabels table, which lists label names with their Chinese/English text two fields per grid row, and the one-line-per-case switch in RatedParametersDialog::FieldWidget. Reformatting wrecks their readability and creates noisy churn whenever the file is touched. These blocks should keep their current layout under automatic formatting, and the rest of the file should stay formatted as usual.

The kLabels array pairs each object name with a bilingual BiText. It is laid out one entry per line, and the comment says the order follows the field grid with two fields per row. FieldWidget maps each RatedField to its widget using compact "case X: return widget;" lines. clang-format, with the project's settings, probably wants to break long entries like the pre-alarm label and split the short case bodies onto separate lines. That turns a scannable lookup table into something much harder to check against the form.

I could change the project's .clang-format options, for example AllowShortCaseLabelsOnASingleLine, but that would affect every file. I'd rather fence only these two regions with clang-format off/on comments. The kSetModeEntries array just below already formats acceptably, so I leave it outside the fence. The on marker in FieldWidget must come after the switch's closing brace and before the return nullptr, so the fallback line is still formatted normally. There is no behavior change, so nothing needs a test. The check is that a format run leaves these blocks untouched.